When stepper-dial hits a fatal start-up error on a real display, it shows a message box. A quit signal such as SIGTERM sent while that box is open should end the program with the exit status of the error that caused the box, not with 0. It should also not log a complaint about the event loop overrunning a deadline. Separately, when DISPLAY names a display that cannot be reached, the program should say so plainly, naming the display. It should still accept TCP clients and exit cleanly with 0 on SIGTERM. Both behaviours need tests so they do not regress.

Today `GuardQuit` takes a halt function and a deadline. On the first quit signal it runs halt on its own thread and then waits for `QuitFinished`. If that does not come in time, it reports that the event loop did not end within the deadline and calls `_exit(0)`. `ReportFatal` takes only the message and the front, so it cannot tell the guard which status a quit during the message box should carry. A SIGTERM during that box therefore probably ends the process with status 0, which hides the real failure from whatever supervises it.

I would rather thread the status through than add a second signal path just for the box. `GuardQuit` gains an `exitStatus` argument, defaulting to 0 so existing callers keep their meaning, and uses it in `_exit`. `ReportFatal` gains an `ExitStatus` argument at every call site, passing the same value each caller already returns: Clock, StartUp, Usage and Hardware. A zero deadline is the natural way to say "end at once". In that case the overrun report would be misleading, so it is printed only when the deadline is positive. I still need to check how `ReportFatal` arms the guard around the box so that halt closes it or the zero deadline applies.

The tests must not leak environment changes. A small helper unsets `QT_QPA_PLATFORM` and sets `DISPLAY` only while the program starts, then restores both. `DISPLAY` is unset again if it was empty before. Because the scope ends before the test body runs, `ProgramUnderTest` lives in a `std::optional` and is emplaced inside that scope. For the unreachable case I use `:99` and skip if its socket exists. The test checks that a client can still connect, that SIGTERM gives a normal exit with code 0, and that the errors contain "no display could be reached (DISPLAY=:99)".

For the message box I start Xvfb on `:94` with `-nolisten tcp`. The test skips if Xvfb does not start or its socket does not appear within 5000 ms. The program runs with `--port 15`, which should fail with "cannot drive --port 15". The test waits, collecting output, until that text appears, so the signal lands while the box is up. It then sends SIGTERM and expects exit code 3, which is probably the hardware status. Afterwards it stops Xvfb.